The vector lane code is organised by register width under the namespaces `lanes` and `lanes512`. That naming does not say which instruction set a function is compiled for. It also means the shared per-sample passes get pulled in indirectly through a single header. The AVX-512 pair kernel uses some functions from each namespace, and a reader cannot easily tell which target each call runs on.

The lane arithmetic should be grouped and named by target (AVX2 versus AVX-512), so the ISA behind each call is plain at the call site. Kernel results must stay bit-identical.

Today this AVX-512 kernel includes ChannelLanes.h and calls into two namespaces. Its filter and loop passes go through `lanes512::FilterPass` and `lanes512::LoopPass` over two channels in eight lanes, built from a `lanes512::TLaneChannels` of both blocks and buffers. Level normalisation and the band-sum output are four-sample passes over one channel, and for those it calls `lanes::Normalise` and `lanes::Output` per channel. The shared body is included once per width. Those names describe lane counts rather than the instruction set they compile for, and that is awkward now that the shared body is being reshaped.

The other files are splitting things up by target. Each target gets its own header, LanesAvx2.h and LanesAvx512.h. The shared pass body, ChannelLanes-inl.h, is compiled into `q7::Q7_TARGET`, which is avx2 or avx512. So this file should include both headers and name the namespaces `avx2` and `avx512`. I could add namespace aliases that keep the old names, but that would keep the width-based naming I am trying to remove.

The normalise and output calls stay AVX2 functions on purpose. They work on four consecutive samples of one channel, and the new AVX2 header comment says the AVX-512 kernel runs them too. That is why both headers are needed here. Nothing in the logic changes: the loop over `c < 2`, the `frames.From`/`frames.To` bounds and the count accumulation all stay the same. The AVX2 kernel file and the ExtendedLanes test also need their namespace uses updated. The dispatch side probably needs a look too, because the AVX2 entry points are being renamed from Phase* to Pair*. Tests should show the AVX2 and AVX-512 paths still match the portable kernel bit for bit, and that lane and fallback counts are unchanged.